When a WAV recording cannot be written (a full disk, a named pipe whose reader is gone), appends stop silently and nobody learns why. Part of the failed append can stay on disk behind the header, and the two header sizes are updated separately. The file on disk should always match its header, a failure should say why, and the caller should learn whether an append landed.

Today Append returns nothing. A failed write only sets failed_. WriteAll may already have put part of the frames on disk, so the file runs past what the header says. Hitting the 4 GiB limit is dropped the same way, and no reason is kept. After a good write, the RIFF size at offset 4 and the data size at offset 40 go out as two positioned writes, so for a moment one is new and the other old. On a pipe those positioned writes cannot work at all. I'll make Append return bool and replace failed_ with a failure_ string that stays empty until the first failure, exposed as Failure(). The 4 GiB case gets its own message. A write error keeps strerror of the saved errno.

On a partial write I truncate back to the header plus dataBytes_ rather than leaving the tail there. If even that fails, readers still go by the header. Truncating and seeking need a seekable file, so Create records whether lseek works. A pipe keeps the header it was given at the start, and the header is never rewritten there. Header updates rebuild the whole header from sampleRate_ and dataBytes_ and write it in one go, so the constructor now takes the path and sample rate. Broken pipes must come back as errors, not kill the process. The WAV device should probably pass Failure() to the MIDI device's new failure reporting. The test should check after every append that the return value is true only for whole appends, the file parses, and its size is exactly 44 plus 4 bytes per frame.